The result lists set their column widths from their own width but never check the sum against the space the list actually has. The columns often run past the visible area, and the user gets a horizontal scrollbar and cut-off columns. Once a list is shown, its columns should fit its width. Each column should still be at least 10 pixels wide, and narrow columns should keep their size.

Right now setColumnWidths just walks the widths and sets each one to std::max(width, 10), whatever the viewport width is. If the caller's widths add up to more than the viewport, the list scrolls sideways. I'll add a pure helper, fitColumnWidths(widths, available). It clamps every width to at least 10 and returns the widths unchanged when the total already fits. Otherwise it binary-searches for the highest cap level at which the sum of min(w, level) is still within available, then applies that cap. I prefer this to scaling every column proportionally. With the cap, the widest columns come down to one shared width and the narrow ones keep theirs, so the narrow columns stay readable. The search runs between 10 and the widest width. If the columns cannot fit even at 10 each, the result is all 10s. The sum is a long long, and an empty vector passes straight through. setColumnWidths will then pass list.viewport()->width() as the available space.

The helper should be declared in the header so it can be tested directly. The dialogs also need to call setColumnWidths once they are shown, because that is when the viewport width is real. CGroupsDlg probably needs that in its showEvent. Tests should pin down these cases: widths that already fit, two widest columns capped to one width, the 10-pixel floor, a total that can never fit, and an empty input. A dialog test should also check that a shown list uses most of its width and has no horizontal scroll range.